On Form 1040, large amounts (for example 1,234,567.89 on lines such as 8b, 10, 11, 14 and 21) can run past their boxes or touch the frame lines. When the editor opens on an amount, the text changes size and may not fit the editor's height. Amounts should stay inside their boxes, and the editor should write in the same size the page draws the value in. We also need a screenshot of page one in this state, with large amounts and a focused editor, saved as a test artifact so people can check it by eye.

The screenshot test file already saves page one of Form 1040 as an artifact and counts inked pixels against the background colour. That shows the form draws, but nobody can look at what a filled-in form with an open editor looks like. Other work in this change moves right-aligned values in from the box edge by a `LayoutPainter` inset. It also gives the editor the box's screen font, and the form view tests pin that down numerically. A numeric check does not show whether the result looks right on the real Federal layout. So I want a second screenshot that puts the worst case on screen.

The test loads an empty return and finds USF1040. It skips if the program's FEDERAL.DAT has no layout for that form, the same as the existing test probably does. It then fills L8b, L10, L11, L14 and L21 with 123456789 and marks them as having a value and as entered. Each field must exist, so the test asserts that per name. I open a `CFormPageWnd` in a 1000 by 900 window and send UM_GOTO_FIELD for the last of those fields. Then I assert that it became the current field and that the editor is visible. The page may first show the top of the form, so I scroll the vertical bar to about 450 pixels above the editor, clamped at zero, so the editor's neighbourhood is in the grab. I save the grab as form1040-amounts-editor.png in the artifact directory.

Pixel checks on a real layout would be fragile, so I keep the hard assertion small. The editor's font height from QFontMetrics must not exceed the editor's height, which would catch the text being clipped in the editor. Whether the amounts sit inside their boxes is left to people looking at the artifact. This file needs QFontMetrics included.